The application and the backup engine must spell a library's backup file names the same way. Today only a short fixed list of names checks this, and names that are allowed to differ are probably still spelled differently. These include lone surrogates, control and bidi characters, joiners, emoji and flags. When the spellings differ, a library's backups go missing from its history. The spelled name should also never contain a slash, a control or bidi character or a lone surrogate, and should never be empty or hidden. The backups of libraries named like ".hidden" or "../x" should still be listed.

Right now the safe-name test reads the support file of cases and requires at least 20 rows. It sends the names to an inline Python script through a QProcess and compares three things: our `NativeBackupFile::safeName`, the expected value, and the engine's `safe_name`. The process plumbing is written inline. It waits up to 30000 ms and never looks at the exit code or standard error, so an engine failure shows up only as a size mismatch with no explanation. The test also checks that the two spellings agree, but not that the result is usable as part of a file name.

The underlying problem is in how we split a name into characters. The current `safeName` walks `toUcs4()`, which turns an unpaired surrogate into U+FFFD, while the engine treats it as a code point of its own. Qt's own rules also differ from the engine's for some scripts and emoji sequences. I am reworking that side with its own code-point walk, and with rules that keep a character only if it is a lone "-", "_" or ".", or starts with a letter or number and contains nothing forbidden. A fixed table of cases cannot cover the combinations where the two rules part. So I want a drawn corpus on top of a larger table, and I am raising the table's floor to 40 rows.

I am pulling the process handling into a `runEngine` helper. It takes a script body and the input bytes, imports json and sys, puts the engine directory on the path, and waits 60000 ms. It returns an empty array and logs stderr when the process fails, so both tests share one well-behaved path. I generate the drawn names in Python with `random.Random(7)`, rather than with QRandomGenerator on our side, for two reasons. The seed stays fixed and reproducible. The names also pass through `json.dumps`/`json.loads`, as the configuration does. That round trip merges a lone high surrogate followed by a lone low one into a pair, which is exactly what a real configuration can carry. The engine returns the raw name, its `trimmed` form, and `safe_name` of that. I compare `QString::trimmed` and our `safeName` against both.

The pool holds the awkward characters. It has ZWJ, combining and spacing marks, U+20DD, VS16, NUL and other C0 controls, DEL, U+0085, U+009B, no-break and ideographic spaces, the line separator, seven bidi controls, lone high and low surrogates, emoji, skin tone, regional indicators, letters from several scripts, Hangul jamo, and leading and trailing dots and blanks. Names run from 0 to 12 characters across 20000 draws. I log only the first five differences so a regression stays readable, and then assert that the count is zero.

For each result I also call a local check, `isSafeFileNamePart`. It rejects an empty name, a leading dot, a slash, anything in the Other_Control category, the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and anything that is not valid UTF-16. Because empty and all-stripped names are drawn too, `safeName` must never return an empty or hidden name. I apply the same check to every fixed case.

Finally, the engine names the backups of ".hidden" and "../x" without their leading dots. The scan skips hidden entries, so it has to match those names. The new test creates `hidden_1.backup`, `.hidden_2.backup` and `x_3.backup`. It expects scan(".hidden") to list only `hidden_1.backup` and scan("../x") to list only `x_3.backup`. The engine's `safe_name` and the support file still need a look, so that they hold the same rules and the new rows.